Each SIMD lane kernel for SHA-512 and RIPEMD sets its own target attribute and its own forced-inline spelling. Every instruction-set file repeats the same two macro definitions with a hand-written feature string, so the feature list for one level can differ from file to file. The shared lane headers should take their target from one common place per level, and the force-inline spelling should come from one place as well, with generated code staying the same.

The shared lane headers (this SHA-512 one and the RIPEMD one) mark round, step, steps and compressLanes with KELVASK_LANES_INLINE. Each including file defines that macro itself. The AVX2 file uses target("avx2") plus inline and always_inline. The AVX-512 file does the same with its own "avx512f,avx512vl,avx512bw,avx512dq" string. The same feature string and the same attribute spelling are therefore typed out separately in each kernel file. Nothing guarantees they match what the dispatcher or other kernels at that level use.

I want digest/x86/targets.h to own the per-level target macros (KELVASK_TARGET_AVX2, KELVASK_TARGET_AVX512) and the force-inline spelling (KELVASK_KERNEL_INLINE). Each including file then only names its level by setting KELVASK_SHARED_TARGET before it includes the lane header. I keep the target and the inlining as two separate macros instead of bundling them into one new per-file macro. That way the header's contract is just "which level", and the inline policy can't drift per file. The Ops structs (Lanes4x64, Lanes8x64 and the RIPEMD ones) get the same pair, because their member functions must share the caller's target to inline into it.

I still need to check that every includer of either lane header defines KELVASK_SHARED_TARGET before the include, and that targets.h's AVX-512 feature set covers what Lanes8x64 uses: ror, ternarylogic and masked ops. The header comments need to say "level" and point to targets.h. Existing known-answer tests for SHA-384/512 and RIPEMD-128/160 at each level should pass unchanged. A build at each level confirms that nothing fails to inline across a target mismatch.